The growable sequence header uses the unqualified `size_t` in its indexing operators without including a header that guarantees it. It compiles only when some other include happens to bring the name in. The header should compile on its own, portably, in any include order.

The header currently includes only `<vector>`. Both `operator[]` overloads cast the `int` index with `static_cast<size_t>` before indexing `m_items`. The standard does not promise that `<vector>` puts `size_t` in the global namespace. It only guarantees `std::size_t` once `<cstddef>` or a similar header is included. So this works by accident of the library, and it can break on a different standard library or when the include order changes.

I'm including `<cstddef>` and spelling the cast as `std::size_t`. I could switch to the vector's own `size_type`, but `std::size_t` keeps the intent plain and has the same meaning here. Behaviour does not change: a negative index still converts to a huge unsigned value, as it did before. Other headers probably have the same habit and are worth a look. The right check is a translation unit that includes this header first and alone, and still compiles.